The content check misses three kinds of broken data. A site's scene model can reach beyond the cells of one of its floors, and in the game that shows as a bare slab beside the walls. The scenes that battles stand on are never loaded, so a missing or broken ground picture only turns up in play. The interface wall, which should hide everything drawn before it, might not reach far enough past the screen edges to cover the device's half-pixel shift. The check should report each of these, naming the site and floor or the wall file.

Today the check touches the scene picture list of each site through `maps.scenePicture(site->scene())`. Nothing loads the scenes that battles use as ground, and nothing measures where any scene model lies. For the interface it only asks that the arrow, compass, spot and face models exist. It does not ask whether the wall is large enough. The header comment lists what the tool promises, so it has to gain the two new promises: a site's scene lies within each of its floors, and every battle stands on a scene.

The content walk now collects most of the facts I need. It keeps the cell edges of every floor it builds, keyed by (site, floor name). Hand-made floors get edges from the built map. Generated floors get them from the first seed's layout, which is fine if a generator's size really is the same for every seed. The walk also keeps a set of ground scene names. So checkPicturesAndSounds takes the grounds and touches each one's scene picture. It dereferences `scenePicture` without a null test, so I need to confirm that the walk only records grounds that resolve to a scene, or reports the ones that don't. Otherwise a bad ground name crashes the check instead of producing a fault.

To measure a model I read its data rather than drawing it. For each batch I lock the vertex buffer and feed every vertex's x and y, scaled by `Transform::kWorldUnitsPerMatrixUnit`, into two MinMaxTrackers. Then I recurse into the child models. This is the model as built, before any motion, which is the shape the floor renders under. I considered rendering the scene and inspecting pixels, but that would need a device and a camera for every floor, while the vertex bounds answer the question directly. For each site with a non-empty scene I load a SceneModelSet from the scene picture's path and spread every entry's model. Then I compare the result with the edges of every walked floor of that site. If any side passes the cells, the fault reads "the scene of SITE reaches past the cells of FOLDER/FLOOR".

There are a few edge cases. A site without a scene is skipped. A scene whose batches have no vertex buffers leaves the trackers empty, and the `x.count() > 0` guard stops it from being judged against stale or initial values. A floor the walk never reached has no edges and is simply not checked. Buffers with no vertex data are skipped before locking.

For the wall I reuse the same spread. The device shifts pictures by half a pixel, which is 0.625 units at 640 by 480, the smallest window. So the wall has to pass each edge of the virtual screen (`SceneRenderer::kVirtualWidth` and `kVirtualHeight`, halved) by more than that. I take the smaller reach on each axis, because the wall must pass both the left and right edges, and the top and bottom. I fault when the smaller of the two axes is at or below the half pixel. I also fault when the wall has no model or no vertices, since then the trackers count nothing.

A test should feed a game folder, or a copy of one, in which a site's scene is wider than one of its floors, and expect the site and floor fault. A second case should use a wall that only just reaches the screen edge and expect the wall fault. The shipped data should still pass cleanly. It would also help to confirm that a battle ground naming an unknown scene gives a fault from the walk and does not crash the check.